The object's context menu enables "Find in Timeline" inconsistently. In the lists it is enabled only for an event that has a start date. On the field, though, any ordinary object gets it enabled, including a note or an undated item that has no day to find. The entry then promises something it cannot do. It should be enabled only for an event with a start date, and never for a system folder. This should hold the same way whether the menu opens from a list or from the field, and it should not depend on which menu was opened before.

In `PrepareObjectMenu`, the state of `NFindObjectOnTimeline` starts as `!tree`, so any field origin begins enabled. It is then forced off for a system folder, and for an event it becomes `event->StartDate != 0`. Anything that is neither a system folder nor an event keeps the starting value. On the field that value is true, which is why a note offers Find in Timeline on the field but not in a list. The origin should not matter here. Whether there is a day to find depends only on the object.

The fix is a single expression that uses the object alone: enabled when `o.SystemKind()` is `None`, the object is an event, and its `StartDate` is non-zero. I won't keep the `tree` starting value and special-case notes, because that keeps the origin-dependent branch that caused the split. The one condition also keeps the existing guarantee that no earlier menu's state is left on this item, since the item is always set explicitly. A system folder stays disabled, and an event with a zero start date stays disabled everywhere, as it already was.

The expectations in the rule table must follow. The note case moves `NFindObjectOnTimeline` from enabled to disabled. An earlier case in the table that expected it enabled alongside `NDelete` now expects it disabled. I should check what that case's object is, because it is probably something with no date. The comment above the tasks-folder case should now describe the point the sequence is meant to prove. An undated task followed by a dated one shows that neither menu's state carries over to the next. I should check that the table really has cases in that order. In `TheListsOpenTheObjectMenuByTheirOwnRules`, clicking the note on the field must now leave the item disabled, and its comment should say a note has no day to find in a list or on the field.

The tests should pin down three things. A dated event enables the item from both origins. An undated event and a note disable it from both origins. A system folder never enables it. They should also cover sequences that alternate dated and undated objects, so that any stale state shows up.